The test helper headers and sources are formatted inconsistently. Some guards, early returns and single-statement loops sit on one line, others are split over two, and empty constructor bodies and include ordering also vary between files. We want the test code to follow one consistent style throughout, so reviews focus on behaviour and future edits don't churn whitespace. Behaviour must stay exactly the same.

In this test fixture file, several short guards are written over two lines. The readRequest check in HeldAnswer::step, the pause loop that waits for release, the held->release() call in ~AccountFixture, the bounds check in target(), and the focus-policy test in tabOrder are all like this. Sibling files have the same habit, along with multi-line empty braces and an include order that isn't alphabetical. The fix is purely stylistic. I'm folding each single-statement if or while onto its condition line, which matches the style the rest of the test tree is moving to. I'm not wrapping the statements in braces, because that would add lines and still be inconsistent with the neighbours.

Semantics have to stay identical. The early return when readRequest() comes back empty is kept. The loop still checks released() and stopping() each iteration and pauses 10 ms. i >= requests.size() still returns an empty QByteArray. tabOrder still skips disabled widgets and widgets without TabFocus. Those are not all the edge cases: ~AccountFixture still calls held->release() only when held is set. No new test is needed. The existing GUI and account tests should simply keep passing unchanged, which shows nothing but whitespace moved.